There is no way to get images of a result file's data without opening the window. Users want a command-line job, --plot OUT, that draws each result file's per-channel power distribution and its Pareto of failures. It should write PNG, SVG or PDF to a named file or an existing folder, then exit. It should take a chosen pixel size and a marginal band in dB, and --summary should accept the same band. The job matters for scripted and batch reporting. Wrong or misplaced options need clear errors, just as the existing jobs give.

Today the options parser knows three jobs: --export-csv, --print-pdf and --summary. Each job-specific option belongs to exactly one job through JobOption, whose job field names that single option. When the option is given without its job, jobValue reports "--X is only for --Y". --page-size is tied to --print-pdf and --format to --summary. Only --export-csv and --print-pdf read a target, and --print-pdf refuses "-" because it writes files only. NeedsWindowProgram returns true for the window and for PDF printing.

I am adding a Plot job next to the others. It goes into kJobs so the "more than one job" check and the messages list it. It also goes into writesTarget so its OUT value is read, and into NeedsWindowProgram, because drawing images needs the GUI side just as PDF reports do. Plotting to standard output makes no sense, so I widen the existing standard-output refusal to cover plot. The message now uses option(job) instead of hardcoding print-pdf, so each job names itself.

The awkward part is that --format and the new --warn-margin belong to two jobs. One option could be split per job, but --format should read the same for summaries and plots. So I turn JobOption's job into jobs, a ready-made string such as "--summary or --plot", and the message becomes "--X is only for %2" without the added dashes. A list of job names joined at run time would be more general, but only one message uses the value, and a literal keeps the translation simple. For --format, the accepted-values text and the parser both depend on whether the job is plot. Summaries keep parseFormat and the "text, json, jsonl or csv" list. Plots get a small image-format parser that matches png, svg or pdf in any case and stores the lower-case name, so "PNG" works and later code compares one spelling. An empty imageFormat stays meaningful: it means the format follows the target's extension.

--warn-margin takes a non-negative number of dB into an optional<double>. QString::toDouble may accept forms such as "nan" or "inf", so I check std::isfinite as well as ok and value >= 0. --size takes WxH. I split on 'x' case-insensitively and require exactly two integer parts. I bound both parts by static SmallestImageSize and LargestImageSize on Options rather than by scattered literals. The error text names 320x240 to 8192x8192, which must stay in step with those functions. Negative or zero parts fail the lower bound, and "800x600x1" fails the part count. One QString carries the three option values in turn. That is harmless because each jobValue call writes its own value before use.

The header needs the new enum value, the warnMargin, imageFormat and imageSize fields with a default of 1920x1080, and includes for QSize and optional. Describe gains help for --warn-margin, --plot and --size, and --format's value name becomes a generic FORMAT. The positional-argument help then mentions --plot. The image drawing itself is a separate output module. Rejecting a file target with no image extension probably happens there, not in this parser.

Tests should pin down several things. --plot into a folder writes one image per good file and still reports a bad file. --format svg changes every output. A .PDF target with --warn-margin works. --size 800x600 yields a PNG whose header holds 0x320 by 0x258. On the parse side, --size without --plot, --warn-margin without either job, --format png with --summary, out-of-range sizes, negative margins, and --plot - should each fail with their messages.